The dragon icon is only a floating head. Below the jaw the lower part of the disc holds nothing but a thin whisker and a small beard, so at small sizes it reads less like a dragon than a horned lizard head. The antlers and whiskers share the eye's gold, so the face looks flat.

Redraw the dragon as a serpentine Chinese-style dragon: a coiled, scaled body with spines and a tail, rising to a head with distinct branched antlers, a brow, a bright eye and flowing whiskers. It should stay inside the same drawing area and match the style of the other animals.

Right now `dragon` draws a large seven-point `star` mane centred at (-8, -2), three gold lines for antlers, and a head path whose lower jaw curves down to about y = 11–12. It fills the head with a vertical gradient and outlines it with `fillOutlined`. Then it adds a white fang, a gold eye with an `ink` pupil, a nostril, one whisker that sweeps down to (20, 16), and a short beard hanging to (0, 20). Everything sits in the upper and middle part of the disc, and gold appears three times.

The figure is a head and nothing more. The lower third of the disc is almost empty. What fills it is a whisker and a beard, and at icon size they read as noise rather than as body. I want a body there, and I want the colours split up so the antlers, eye and whiskers stop blending together.

For the body I'll use one open `QPainterPath` that runs down from the neck near (-8, 4), loops along the bottom, and ends at (16, 20). I'll stroke it rather than fill it. I could build a closed outline and pass it through `fillOutlined` like the head. But a stroked centreline gives an even thickness along a double curve with far less fiddly geometry. For an outlined look I'll stroke the same path three times: a wide dark pen, a slightly narrower pen in the scale colour, then a thin dashed pen in a new belly colour for the scale pattern. Round caps and joins keep the ends soft. The tail rising on the right is its own thinner, darker stroke, so it tapers visually instead of ending in a fat round cap. The spines reuse `star` with three points and pointing up, as small mane-red triangles placed by hand along the back of the loop.

Draw order matters. The body goes first, so the head and mane cover the neck join. That means resetting the brush to `Qt::NoBrush` before stroking, since earlier state may leave a brush set. I also have to reset the pen to `Qt::NoPen` before the spines. Once the body exists, several old elements collide with it. The beard ends at (0, 20), right on the loop, so I'll drop it. The whisker runs down to (20, 16), where the tail now sits, so I'll redirect it upward and add a second short whisker off the lower jaw. I'll shrink the mane a little and move it up so it doesn't swallow the neck. I'll also pull the jaw's bottom curve up slightly, with the gradient end matching it, to leave room for the coil.

For colour, the `gold` constant goes away. The antlers get their own brown and gain extra branches. The eye gets an explicit bright yellow and is slightly smaller, with the pupil adjusted to match. The whiskers become a deep red that ties in with the mane. A short dark brow line above the eye gives the face some expression. `gold` is local to this function, so removing it affects nothing else, but I'll confirm no remaining line in `dragon` still refers to it.

The main risks are clipping and crowding. The loop and tail reach y = 20, and the wide pen plus round caps add a few units beyond the path. I'll check that against the disc radius the other animals use. A good check is to render each animal to an image at the smallest icon size. A test, or at least a manual look, should confirm that no dragon pixels fall outside the disc and that the spines and whiskers don't overlap the head or fang.